The text sources for the supplied tables may only hold printable ASCII. That means Romanian names and words, such as ŞTEFĂN or ţâşîă, cannot be written with their proper letters, and any byte of 0x80 or above is rejected. Authors should be able to write these sources in UTF-8 using any printable character that Windows-1250 holds. The built tables should store those characters in 1250, with each one counting once toward the field width. Comma-below ș and ț should be accepted and stored as their cedilla forms.

Right now `run` calls `checkCharacters`, which walks every byte. It rejects anything at 0x80 or above, control bytes other than tab and CR, and 0x7F, and it reports "only printable ASCII is allowed" with the line number. After that check the raw text goes straight into the line parser. The ASCII rule is why Romanian letters cannot get in. Simply allowing high bytes would not be enough: the text is UTF-8, but the tables are 1250, so a width would count UTF-8 bytes and the stored bytes would be wrong.

My plan is to replace the check with a `storedText` step. It validates the text line by line and then returns the whole text converted with `runtime::cp1250FromUtf8`. The parser then only ever sees 1250, so widths count stored characters. This relies on the 1250 code now living in runtime, with `fitsCp1250` reporting invalid UTF-8 or code points that have no 1250 byte. Doing the check per line keeps exact line numbers in the error messages.

Three rejections apply. First, the existing control-byte rule, checked on the raw UTF-8. Second, text that does not fit 1250. Third, after conversion, a byte in 0x80–0x9F whose code point is still below 0xA0, meaning an unmapped C1 control, and the soft hyphen at 0xAD. Those come from valid UTF-8 but would not be printable.

The tests should cover these cases:
- Romanian text round-trips to the expected 1250 bytes within a width of 7.
- ș and ț become the cedilla bytes.
- The bad "T\xC2\xC2RG" and a Greek omega both give the new "Windows-1250" message.
- A control byte gives "only printable characters are allowed (byte 1)".

The header comment describing the format needs updating. The independent-reader test should convert its expected values to UTF-8, as the reader gives them back.